The installation run depends on the progress page. That page fills in the Windows, system and install folders itself, and it is also the object that registers servers, associates file types and writes the uninstaller. Nothing can drive an installation without that page. An unattended install, with its folder given by /D=, needs the same folders and the same machine work. The run should also report each file's outcome and each write failure, so that an install with no one watching still leaves a record of what happened.

Right now `CStep4::OnPaint` fills `folders` inline on the first paint. It reads the Windows folder through `WindowsFolder`, takes the system folder from `GetSystemDirectoryW` and falls back to an empty string when the length is zero, reaches `MAX_PATH`, or `Narrow` fails, and copies `model.installDir` into `pageInstallDir`. The page then hands itself to `InstallationRun` twice, once as the `RunView` and once as the `RunSystem`, because it privately overrides `RegisterServer`, `RegisterFileType` and `WriteUninstaller`. That second role is what ties the machine-side work to a dialog.

I'm moving the folder filling into a free function, `FillBaseFolders`, declared in the header so a non-interactive path can call it without creating the page. I'm dropping `RunSystem` from the page's bases and giving it a `MachineSystem system_{folders}` member, which is passed to the run in its place. The page could instead pass itself to some unattended runner, but that would drag window code into a run with no window. `MachineSystem` probably keeps a reference to `folders`, because it is built before `OnPaint` fills them in. I still need to check that `folders` is declared ahead of `system_`, so it exists when `system_` is built.

For the record, `AskAfterFailure` now sends the failure to `App().report` before it shows `FailureDialog`. A new `FileDone` override on `RunView` reports each file's outcome, so `RunView` needs that method in the interface and the run has to call it. `MachineSystem`, and whatever provides `App().report`, have to exist alongside this. A test should pin down that `FillBaseFolders` empties `systemDir` when the lookup fails and copies the install folder. It should also check that every file's outcome reaches the report exactly once, including files that failed and were then skipped.